When an acquisition runs long, the data table dialog gets sluggish and drags the whole user interface down with it. Each periodic refresh costs more as rows pile up, and the fixed refresh rate does not allow for that. Long runs should keep the interface responsive.

Right now CDataDlg::Refresh runs on m_refreshTimer at a fixed interval, kRefreshIntervalMs. Each time, it calls m_model->Publish() and scrolls to the bottom if new rows were announced. Announcing rows makes the QTableView recount all of them, so the cost of one refresh grows with the table. At a fixed period the share of UI-thread time spent refreshing keeps climbing until the dialog, and the rest of the interface, feels stuck.

Rather than tune the constant or cap the table, I'll time each Refresh with a QElapsedTimer and set the next interval to the larger of kRefreshIntervalMs and four times the elapsed time. Refreshing then takes at most about a fifth of the time and never runs faster than before. The wave dialog's Repaint gets the same treatment with a factor of two.

Small tables keep the old rate. Publish returning false still counts toward the time. The elapsed time is truncated to int, which is harmless at these sizes. I need to include QElapsedTimer, and probably <algorithm> for std::max. A test should check that the interval never drops below kRefreshIntervalMs and grows once Refresh gets slow.